The image-loading code does not build, or does not work, in the browser edition of the game. The browser's SDL hands back decoded pictures as surfaces that lack the fields the desktop pixel-layout conversion relies on. Picture loading has to work in the browser build while desktop behaviour stays as it is.

Today toGlLayout converts any surface that isGlReady rejects. It reads pixels through rawPixel, which uses the format's BytesPerPixel together with the surface's pitch and pixels, and it also deals with colour keys. That code assumes the desktop SDL surface layout. The browser's SDL decodes every picture into R,G,B,A bytes with no colour key, which is already the byte order OpenGL reads. Its surfaces also lack some of the fields the conversion needs, so the conversion path is both unnecessary there and unusable. Under __EMSCRIPTEN__ I will give toGlLayout a body that returns nullptr and compile out rawPixel and the rest of the conversion helpers. The desktop build keeps them untouched.

I prefer this to patching the conversion with per-field guards. A null result should mean "no conversion, use the original". I still need to confirm that every caller actually reads nullptr that way.

alphaModeOf stays outside the guard. It reads format->BytesPerPixel, which probably exists on browser surfaces, but that is worth checking too. A browser test should load a picture and confirm it draws with the correct colours and alpha.